Screenshots taken with the Screenshot key are meant to hold only the game's picture, not the on-screen display drawn over it. The OSD HD program test, which checks that the volume bar and the pause picture show over the redrawn Mode 7 floor, depends on that key catching the OSD. Once the key's shots leave the OSD out, the test would no longer see what it checks. The test needs another way to capture those two presentations exactly as the window shows them, OSD included.

The test maps Screenshot to K in config.ini. press_keys taps K after keypad minus at frame 20, and again before the PauseDimmed pair at frame 80, so each shot holds the next presented picture with the volume bar or the pause notice on it. With OpenGL, the key's shot is going to be taken without the on-screen display, and its result answered on screen. A key shot would then show the floor alone, and the test could not tell whether the bar or the pause panel was drawn.

I don't want to keep the key and add some way to put the OSD back into its shots. That would undo the very behaviour being asked for. I would rather have the renderer save chosen presentations as they are presented, by frame number. The desktop_run helper already takes environment entries, and the test can pass HALVEX_WINDOW_SCREENSHOT_FRAME=21,81 that way. So I take out both K presses and the [KeyMap] section. The keypad minus stays at frame 20, and the two p presses stay at frame 80.

The frame numbers are what I have to get right. Volume down at frame 20 first shows in the next presentation, the 21st. The bar lasts 1.5 s, so it is still there in that picture. PauseDimmed at frame 80 presents the paused picture at once, and that is the 81st presentation. The second p then resumes play so the run can reach its 100 frames. I'll rewrite the comment so it states both counts. The test should still require exit code 0 and the 4x visible-samples line, and the two saved pictures should show the volume bar and the dimmed pause panel over the floor.